The source is formatted inconsistently. Some of this file's lines break well before the line width the project uses: calls, signatures, and a one-statement for loop are split across lines when they would fit on one. Other files have the opposite problem, with lines that run past the limit, and trailing comments in neighbouring struct members that don't line up. I want every file, this one included, to match what the project's formatter produces at its configured width. Behaviour must not change at all. This matters because reviews stay readable and later edits won't show unrelated whitespace churn.

This file wraps several statements at a narrower width than the project now uses. The emkImageTextureSetPixel call in DrawStreaks is split after its first coordinate. The second fading-line loop in DrawFadingLines puts its DrawFadingLine body on its own line. The PutVertex and emkLightVolumeCreate signatures each break earlier than the current width requires. All of this probably comes from the code having been formatted under an older, tighter setting. Running the formatter with today's settings reflows these lines to fill the wider width. In some other files it does the reverse, wrapping overlong lines such as ReadStepped and OpenWindow, and it aligns trailing member comments.

I am not changing any tokens, only whitespace and line breaks. The joined for loop stays a single-statement body, so its meaning is the same. In emkImageTextureSetPixel the x and y expressions are still passed in the same order, followed by c, c, c, 255. PutVertex and emkLightVolumeCreate keep the same parameter lists. The emkLightVolumeCreate declaration in the header needs the same reflow, because otherwise the declaration and the definition would be laid out differently. I am not hand-tuning individual lines, because any manual layout would drift the next time someone runs the formatter. Letting the tool decide keeps future diffs clean.

There are few edge cases: a reflow must never split a string or a comment awkwardly, and none of these lines contain either. To check the work, the project should build exactly as before and any existing tests should behave the same, since no logic moves. The most useful check afterwards is that running the formatter again over the tree makes no changes at all.